When scanning through a pass-through device whose commands finish inside their issue call, each block is still timed by waiting on the 1 ms timer when TSC polling is off. Every block then costs at least a timer tick more than its command did, which slows the scan and skews the reported block times. A block should cost no more than its command, whichever timer mode is set.

In ScnThread::BusyWait, with TscTimerMode off, the worker always arms ScanWaitArmed and waits on the ScanTimer, even when the I/O layer runs commands whole, so the device has already finished by the time issue returns. The wait then only adds a timer tick to the block's time. The fix is to check `w_.io->RunsCommandsWhole()` before arming anything. In that case I clear ScanWaitArmed, add the device time through AddDeviceTime(DeviceTimeUnit(), TimeoutMs) and return true at once. I take this path rather than shortening the timer period, because no period is right for a command that has already ended. The polling path stays as it is. This early return comes after the gate's Switches() read, and I still need to check that the held-at-gate accounting is unaffected.

The test runs both timer modes over a pass-through scan to LBA 5120, which gives 20 blocks, with 200 µs of extra command ticks. It records the TSC time and the command's ticks at each onBlockTimed. It checks that the gap between two blocks, minus the later command's ticks, stays under 300 µs. That bound is well below a 1 ms tick.